When an insert or query fails, the database records only SQLite's primary error code, not the extended one. So a folder that cannot be written looks the same as a database file that may only be read. Failures should carry the engine's exact extended code, so callers and error messages can tell these cases apart.

Today `insertRecord` and `SqliteRows` pass `sqlite3_extended_errcode(handle) & 0xFF` to `setError`, which throws the extended bits away. `WriteAction::takeExactCode` then tries to win them back at `finish`. It works only if the action failed with a code in 1..0xFF, and only if the handle still holds an extended code whose low byte matches. That depends on no other statement running after the failure. The remedy is fragile and is a patch over the masking. The cleaner fix is to keep the extended code where the error happens, in both `insertRecord` paths (prepare and step) and in the `SqliteRows` prepare and `fail` paths, and then delete `takeExactCode` along with its declaration.

I still need to check any caller that compares the stored code against primary constants such as SQLITE_READONLY or SQLITE_CANTOPEN. Those checks probably need `& 0xFF`, because extended codes no longer equal the primary ones. A test should make a write fail against a read-only file and against an unwritable folder. It should assert that the recorded codes are distinct extended values and that an action's final code matches the statement's.